On a live stream at its real rate, the MP3 decoder waits for the next network packet even while it still holds whole frames it could decode. Held input can grow to about a second of sound that the output's buffer levels never count, so the first sound comes that much later. Held frames should be decoded before any further wait.

In CAMP3Decoder::Read, every pass through the loop that does not break falls through to FeedInput(). That includes a pass that just copied decoded PCM, a pass that refilled through DecodeToBuffer() after kOutputTooSmall, and a pass whose status is the side-information error. The source blocks on the socket when it has nothing, so each decoded frame costs a wait for the next packet while the frames already held pile up unseen. The fix is to pull a new packet only when decoding cannot go on without one. After produced output, and after a successful DecodeToBuffer, I continue the loop instead. I give the side-information failure (0x41010001) its own constant and continue on it too, because that frame is consumed anyway and more held data may follow. kMainDataMissing and any other status still reach FeedInput.

End of stream keeps its current rule: PCM already placed in this call goes out first, and -1 comes only on the next call. A test should drip the stream in packets through a source that records each wait. It should check that, at every wait, the bytes held in the decoder stay within about one packet, for both MP3 and AAC.